The brightness value read from the configuration can be any integer, but at the lowest one the dimming of colours 10 to 14 overflows integer arithmetic. Extreme values should give a well-defined palette, the same as the existing modulo-256 rule gives for ordinary values.

TEScreen::applyBrightness computes the reduction for the dimmable colours as (100 - brightness) % 256 in plain int. For brightness equal to INT_MIN, 100 - brightness does not fit in an int, so the result is undefined rather than following the modulo rule the existing test already relies on (-500 reduces by 600 % 256). I will widen the subtraction to int64_t and cast the remainder back to int. That keeps every in-range result unchanged and avoids adding special-case clamping, which would be a different rule from the one the palette already follows.

The test should pin the exact outcome at INT_MIN. In 64 bits, 100 - INT_MIN is 2^31 + 100, and its remainder by 256 is 100. Colour 10 therefore becomes 0x009B00 and colour 14 becomes 0x009B9B. The test should also check that INT_MAX, like 100 and 150, gives back the base palette, probably through the early branch that keeps the base colour, and include <climits> for the limits.